Creating an empty data file over an existing one truncates it in place. If anything fails partway, the old records can be lost or left cut short. Replacing an existing file with an empty one should happen in a single step. A failure must leave the old file intact, and its permissions should be kept.

Today createEmptyDataFile opens the target with fileio::createTruncate and closes it. An existing file is emptied at the moment it is opened, so a later failure, or any failure, can leave the data lost. The rewrite code already builds replacements through the temporary file and a rename, which keeps the target whole until the switch. It now offers replaceWithRecords, which can replace a file with a given batch. Passing an empty batch gives the one-rename behaviour for free, and it probably also carries over permissions the way replacements do. Writing a separate temp-and-rename path here would only duplicate that logic.

replaceWithRecords reports its outcome as a failure kind instead of throwing for every case. I turn CloseTemp and Rename into IoError(EIO) so callers still see an exception when the new file does not land. The other reported kinds I need to check in rewrite.h. A missing folder should still throw. The test should check that permissions are kept (0604). It should inject a fault at each call but the last, which flushes the folder after the rename: after any failure the old bytes stay, after success the file is empty, and the temporary file is always gone.